The first time a picture or a piece of music is read from an archive, playback can stall while the bytes come off the disk. This happens after start-up, or after other programs have pushed the archive out of the system's cache. The look-ahead already knows which pictures the script will show next and decodes them in idle frames. But nothing warms the disk cache for those pictures, and nothing does it for music at all. I want what the script is about to use to be in the system's cache beforehand, so that later decodes and the start of a song do not wait on the disk.

Today the look-ahead walks forward from the script's pc, or from each shown choice item's body up to the block's close. It collects up to kLookAheadNames picture names into a Collector and stores them in a.wanted. Then keep_pictures_ahead drops decodes that are no longer needed. Later idle frames decode one wanted picture at a time, but the walk ignores MUSIC records entirely. The actual file reads for those decodes, and for music when playback starts, still go to whatever the OS has cached.

The cheap fix is to ask the OS to read ahead. The archive layer gets a prefetch_entry that resolves an entry and calls file_reader_prefetch, which is posix_fadvise WILLNEED where it exists and returns at once. It copies nothing into memory, so there is no budget to manage. That is better than decoding music early or reading bytes into our own buffers. I prefetch right after a fresh walk, because that is when a.wanted changes. The walk frame already counts as that frame's work, and the advice call is non-blocking, so the frame budget does not change.

For music, the walk should note the numbers of the pieces that MUSIC records (type 25) start. The Collector gets a music vector with a few rules. Op[0] must be positive. Duplicates are skipped so each piece appears once. The list stops at kLookAheadMusic, which is two. Damaged records are already skipped before the switch, so a partial operand cannot sneak in. pictures_ahead and pictures_after_choice take an optional std::vector<int>* and default it to nullptr, so existing callers and tests keep compiling. A small finish() helper moves both lists out at the end. Entries are named "M%02d", which fits easily in a 16-byte buffer. For music only the first megabyte is asked for, since the streamed player reads its first few seconds at once. Pictures get up to 16 MiB, which in practice is usually the whole entry.

Pictures that are already decoded ahead, or already in the picture cache, do not need their file bytes again. So I skip those with picture_known_ahead and picture_cached to avoid pointless advice calls. A missing entry or a closed reader makes prefetch_entry return quietly. Out-of-range offsets are clamped or ignored in file_reader_prefetch.

On a choice the walk covers every item's body. The music list therefore mixes pieces from different branches, but the cap keeps that bounded. Music is collected even for records the walk passes before any picture. The walk still ends at the same stopping points (a choice, a return, an undecidable jump), so music beyond a SELECT is not seen.

The existing look-ahead test should gain MUSIC records. It should cover a piece before a GO, two pieces in another script reached by JMP, one of them a repeat, and a piece after the SELECT. The expected list is 3 then 7: in walk order, deduplicated, and nothing past the choice. The picture list must stay exactly as before. The prefetch itself is advisory and hard to observe, so the test pins down only the collection.